When a refused order's reference from a pain.002 file does not fit the HUB-3A slip, it is trimmed or has characters dropped without anyone being told. The user should learn what was cut or left out, so the slip can be checked before it is printed.

Today Pain002::setReference splits a joined "HR0112345-678" into model and number, or puts the whole text into the reference field. It does this through Hub3aRecord::set, which currently runs cleanHub3aText on every write and reports nothing. Hub3aRecord is gaining a split. set will store text exactly as given, and setFitted will clean the text and return a note such as "izostavljeni znakovi &" or "skraćeno na N znakova", or an empty text when nothing changed. So setReference has to choose one. If it keeps calling set, junk would be stored exactly as given, unfitted.

I make setReference return the note from setFitted on the reference field, both in the no-match branch and for the captured number. The model stays on plain set, because the regex already guarantees "HR" and two digits. Callers then append a non-empty return to order.notes, the way the new local setFitted helper does for names and addresses. Any other callers of setReference still need a look. A test should show that an over-long or oddly charactered reference yields the note while a clean model and number yields an empty one.